The integer fast path of ApplyMod is slower than it should be on x87 builds. Converting the long double operands straight to a 64-bit integer makes the compiler switch the FPU rounding mode, and that stalls the processor. Whole-number modulo is the common case and should avoid that stall while giving exactly the same results.

ApplyMod first checks that both operands lie within ±2^62. It then converts each long double straight to std::int64_t and compares the round trip back to long double, to confirm both are whole numbers before taking the integer path. On x87, a long double to int64 truncation needs the control word set to truncate and then restored, which is the stall. Going through double first lets the compiler use a conversion that needs no mode switch.

Correctness depends on the existing equality check staying in place. A whole number below 2^53 passes through double exactly. A larger value, or one with extra precision, may round on the way to double, so A or B then no longer equals the original and the code falls through to the general path. That is why the ±2^62 range test can stay as it is. The rounding-to-int helper elsewhere gets the same treatment. Tests should cover small integer mod, negative operands, a zero divisor, values above 2^53, and fractional values that lose bits when narrowed to double.